Inserting a page into a big-endian multi-page TIFF is needlessly slow. The file is already in memory, yet it is opened and read again from disk once for every existing page, and each of those reads walks the directory chain from the start to reach its own page. For files with many pages this grows with the square of the page count. Each page should be taken from the copy already held, so the cost stays linear. The output file must stay exactly as it is today.

In the big-endian branch of InsertTIFPage, the whole source is already held in `file`. The code counts the pages with TIFImageCountFromBytes, then calls AddImageFromFile(from, p) for each page number. Every call builds a TTIFImage, sets ImageNumber, and runs LoadFromFile. That reads the file again, and FindPage walks the IFD chain up to page p. Metadata reading then wraps the bytes in yet another TBEMemoryStream for the EXIF reader. So there are n file reads and O(n²) directory hops for a job that needs one read and one walk.

My plan is to wrap the bytes once in a TBEMemoryStream, walk the IFD chain once to count the pages, and walk it once more to collect the directory offsets. The walk is capped at the page count and stops at a zero link, at an offset already visited, or at a read error, so it may return fewer offsets than that count. Then each page is loaded straight from its offset in that shared stream. For this the image loader gets a path that takes a stream plus an optional directory offset. It uses FindPage only when no offset is given, and passes the stream on to ReadMetadata instead of having ReadMetadata build its own. Because ReadMetadata sets the position and IsBigEndian on the shared stream before the EXIF reader reads it, the new entry point must say that it may change both. The settings a copied page needs (KeepICCProfile on, XMPPriority off) move into one helper, so the file path and the directory path cannot drift apart.

A test should insert into a big-endian file with several pages and check that the pages, in order, with their profiles and IPTC, match what the file-based route produced. It should also cover a chain that loops back, and check that the page is placed correctly both at the end and in the middle.